Folder helpers such as CreateFolder and IsFolder catch every exception and turn it into "no folder". An out-of-memory failure is then hidden as a missing folder. Only an unconvertible path (not UTF-8, on Windows) should be treated as "no folder". Other failures should reach the caller.

Today CreateFolder and IsFolder wrap SystemPath plus the std::filesystem call in catch (...). The filesystem calls already take an std::error_code, so the exceptions left probably come from building the path. A path that is not UTF-8 on Windows ends up as a std::system_error, and running out of memory ends up as std::bad_alloc. The catch-all treats both the same, so memory exhaustion shows up as a missing folder and the real cause is lost. I narrow both handlers to catch const std::system_error& and update the comments to say that other failures go on to the caller.

I could catch bad_alloc separately and map it to something. But the neighbouring code (MeasureFile, OpenFile, the token stream) is moving the same way, letting out-of-memory propagate instead of masking it. This file may need to include system_error, which still needs a check. A test should pin down that a non-UTF-8 path on Windows still gives false from IsFolder and no folder from CreateFolder.